Some lines in this test file, and in a few other sources, do not match the project's formatter output; the message-prefix strings in particular run past the column limit. Please bring the file into the formatter's style so a format check is clean and later edits to it do not carry unrelated reflow noise. The tests must behave exactly as before.

The test file already does what it should. The random index-list test builds each definition with a `definition +=` expression that breaks after `" { " +`. The formatter would pack `params[0] +` onto that first line and start the next line with `", "`. In the missing-components test, the three `const std::string` prefixes `v1`, `v5` and `w2` each sit on one line with the whole "Error processing MIB variable ... index list version N: " literal. That probably pushes them past the column limit. Nothing is wrong at run time; the problem is purely layout. A formatter run would rewrite these spots and mix that churn into whatever change touches the file next.

I would rather apply the formatter's own output than hand-wrap the lines some other way. Anything else would be undone by the next run. The string contents and the concatenation order have to stay identical, because `messages` is compared against these prefixes joined with the per-component texts. Only the line breaks move. I expect the same treatment elsewhere, such as the stage loop and the `combinedNames` condition, so the formatter should probably be run over the whole tree. No new test is needed. The existing expectations must still pass unchanged, and a formatter check over this file should report nothing.